When a weighing is saved (a first pass, a one-pass weighing against the fixed tare, or the completion of a pending record), the caller cannot learn which record number was written. Whoever saves should get that number straight back, so it can be reported or used to follow up on that exact record without a second lookup.

Today SaveFirstWeighing, SaveFixedTareWeighing and CompleteWeighing on RecordStore return void. The number exists inside them. insertRecord already returns the new record's number, and SaveFirstWeighing discards it. SaveFixedTareWeighing stores it in m_recordNumber. CompleteWeighing works on m_recordNumber, the pending record chosen earlier. WeighingSession::savePrepared then builds a SaveOutcome with only the status and -1, so the number is lost. I want each of the three to return the record's number as a QString. Re-reading m_recordNumber from outside would be wrong for the first pass, because that path does not set it. Returning the value at the source avoids that trap. I also update the header comments to say so.

savePrepared then fills the number into its outcome in each of the three save branches. That relies on SaveOutcome having a field for it after status, index and one other member, and that struct still needs a look. CompleteWeighing throws DbError when the record has gone, so it returns nothing in that case. Tests should pin down that a first pass returns the new pending record's number, that a one-pass save returns the number that becomes the chosen record, and that a completion returns the completed record's number.